Today a stream title update can only reach listeners through the server's metadata side channel (SHOUTcast admin.cgi or Icecast admin/metadata). Ogg Opus and FLAC streams do not use that channel: their titles travel inside the stream as tags. Broadcasting in those formats should still let the current title reach listeners, without losing or repeating audio when the title changes, and whether or not a cast is running.

The header comment for BASS_Encode_CastSetTitle covers only the cast path. That call is asynchronous, sends only the newest of several waiting titles, and goes to the server's admin endpoint with the source's credentials. For Opus and FLAC in Ogg, the only real way to change the tags is to end the current logical stream and start a new one, chained on the same connection. So with a chained flag the encoder restarts the command-line program for each title. The running program gets every sample mixed before the call and then end of input. The new program gets the tags, and a serial number of its own, put in front of its arguments. I derive the artist from the text before the first " - ". The first program also gets a serial, so the links differ. I am not rewriting the stream's tags myself: that would mean a muxer, and the external encoder already writes correct headers.

BASS_Encode_Start has to reject a chained flag unless BASS_ENCODE_NOHEAD is also set, since each link is a fresh raw-input program. It also rejects more than one chained format. Both cases fail with BASS_ERROR_ILLPARAM. If the new program cannot start, the call returns FALSE with BASS_ERROR_FILEOPEN and the old program keeps running. On the plugin side, every new connection in a format that carries its titles in the stream begins untitled, so it has to resend the title to a new encoder even when the track is unchanged. Tests should pin down that no samples are lost or repeated at the seam, the exact arguments passed, and what happens when a start fails.